When no system tray is available, the Windows notification back end keeps every notification it cannot show, so a long session without a tray grows that list without end. It should keep only the newest few. The test helper that reports which notifications appeared since a controller was built must stay correct once older entries are dropped.

Today makeController records the size of undelivered() in m_notificationsBefore, and notificationsShown() walks undelivered() from that index to the end. That only works while the list grows forever. Once the manager keeps just the newest entries and drops older ones, the size stops rising at the cap. The saved index can then sit at or past the end, so new notifications go missing, or it points into entries that have shifted. An index into a list that loses its oldest entries means nothing, so I switch to the manager's running count of notifications that found no tray, dropped ones included.

I store that count at construction. Later, the current count minus the stored one tells how many arrived since. I take that many from the tail of the list, and clamp the start at zero in case more arrived than the list keeps. In that case only the kept newest ones are reported, which is the best the data allows. Clearing the list between tests would also work, but I doubt the manager offers a way to do that, so I rely on the count. The other tests that compare sizes of undelivered() need the same switch. std::max needs <algorithm>, which I still have to check is included. A test should pin down that notificationsShown() returns exactly the new notifications even when the list was already full before the controller was made.